The end-to-end tests point the programs' temporary directory at the test's own work directory by setting TMPDIR. That only works on POSIX. On Windows the programs ignore it and write their temporary files elsewhere. The tests should isolate temporary files on every platform the suite runs on.

E2ETest::environment builds the entries passed to each child run. They are the server home, a hard-coded "TMPDIR=" pointing at work()/tmp, and the bare names KORVA_SERVER_FAULTS and KORVA_SERVER_PLUGINS, which remove those variables. Then the caller's own entries are appended. On Windows, GetTempPath reads TMP first, so the redirect does nothing there and the programs' temporary files escape the per-test tree.

The test platform layer is gaining temporaryDirectoryVariable(), which answers TMPDIR on POSIX and TMP on Windows. I'll build the entry from that rather than adding a conditional here, so the platform choice lives in one place. Names on Windows compare without regard to case, and the merge in changedEnvironment is meant to follow that. I should check that an inherited "Tmp" is really replaced. A test should confirm that a program writing temporary files puts them under work()/tmp on each platform.